The test classes across the suite are named inconsistently. Some use a "Test" prefix, such as TestAnalysisEntries, TestEcgFilter and TestZelDaqDecoder, and others use a "tst_" prefix, such as tst_EcgDiagnosisInfo. Someone reading a test run, grepping for a test, or adding a new test file has no single convention to follow, and the mix makes the suite look careless. The goal is one naming style for every test class, a "Tst" prefix followed by the CamelCase subject, so that all classes match each other and sit naturally beside the tst_*.cpp file names. The tests themselves should do exactly what they do now.

In this file the QObject test class is TestAnalysisEntries. Its private slots cover several things: the layout of the ecg_dia_t record, deinterleaving 12 leads, short input, the six-lead window, the null-record assertion, and the anasys lock. A small factory, newTestAnalysisEntries, returns a new instance, and the file ends by including tst_analysisentries.moc. The other test files use two different prefixes, "Test" and "tst_", and all of them need to end up with the same one.

I'm choosing "Tst" followed by the subject. The "tst_" form carries an underscore into a class name, which clashes with the CamelCase used everywhere else. The "Test" form reads fine, but it doesn't echo the tst_ file names. "Tst" matches the files and stays CamelCase, so it's the one I'll apply. Here the rename touches the class declaration and every out-of-line slot definition: resultRecordLayout, deinterleave12, shortInput12, sixLeadWindow_data, sixLeadWindow, nullRecordStops, lockExcludesOtherThreads, entriesTakeTheLock_data and entriesTakeTheLock.

I'm leaving the factory function named newTestAnalysisEntries and only changing the class it constructs. Callers elsewhere, probably a shared runner that collects these objects, refer to it by that name. Renaming it would spread the change into files that don't need to move. The same reasoning applies to newTestInterpretRecords in the records test. Files that use the VELTRIN_TEST_*_MAIN macros pass the class name as the macro argument, so those arguments have to change together with each class.

There is one edge case to keep in mind. QtTest reports results using the class name from the meta-object. Any script or CI filter that matches on "TestAnalysisEntries" or "tst_EcgDiagnosisInfo" in the output will see new names, so I still need to check for such filters. The moc include stays the same because it is keyed to the file name, not the class. The class is declared in the .cpp file, so moc regenerates it from the new name with nothing else to do. Slot names, data rows and assertions stay exactly as they are, so which test functions exist and what each one checks doesn't change.

No new test is needed for a rename. The check is that every test binary builds and that the same slots and data rows run and pass as before. For this file that covers the record layout comparisons, the deinterleave and window cases, the child-process assertion for the null record, and the lock-waiting tests. A grep for a remaining "class Test" or "class tst_" across the test directory should find nothing, which confirms the convention is applied everywhere.